The auto-started agent runs with stderr on /dev/null, so when it refuses to start or warns about something, such as being unable to lock a secret's memory, the message is lost. Send its stderr to a per-user log file instead, so that failures and warnings can be found and reported.

Today spawn_detached opens /dev/null as descriptor 0 and dups it onto 1 and 2, and then closes everything from 3 up. That keeps the agent clear of any terminal or pipe of the caller. It also means an agent that exits early explains itself to nobody. The comment in ensure_agent_running says so outright. I keep 0 and 1 on /dev/null and point only 2 at a log descriptor that the caller opens through agent_log_place and open_agent_log. When no log place exists or the open fails, I pass -1 and fall back to dup'ing 0, so the old behaviour stays the fallback. Right after the spawn I write a start mark carrying the pid. Status can then match later lines in the log to the running agent.

The header comment at the top of this file describes the descriptors, so it has to change to match. It should say 0 and 1 go to /dev/null and 2 goes to the log, or to /dev/null when there is none.

Tests should pin down four things:
- the agent's stderr reaches the log;
- with no log place, stderr still goes to /dev/null;
- no other caller descriptor leaks into the agent;
- the start mark names the spawned pid.